On Linux the program finds the Grim Dawn game folder and save folders only in Steam: its libraries, the Proton prefix, and the Steam Cloud folders. Players who own the GOG release and run it through Heroic, Lutris or a plain Wine prefix get no suggested save folder and no game folder. Without the game folder there are no item names. The program should also look in those places on Linux: for saves in the Wine prefixes under the home folder, and for the game where those launchers install it.

Today FindGameFolder first tries the folder beside a save folder inside the game's Proton prefix, then each Steam library's "steamapps/common/Grim Dawn". SaveFolders lists the Proton prefix save folders and then the Steam Cloud folders. Nothing outside Steam is ever looked at, so a GOG install under Wine finds nothing. I plan to keep the knowledge of Wine prefixes in a separate gamedata/WinePrefixes unit. It will work out which prefix a path belongs to, list the prefixes under a home folder, the game folder candidates and the save folders inside a prefix, and the game folders Heroic lists. TGameLocations will only decide the order in which these are tried.

I'll keep the order to strongest evidence first. If the chosen save folder sits in a Wine prefix, the game folder in that same prefix is the best match. It comes right after the Proton-beside check, even ahead of the Steam libraries, because a player can own both releases. Next come the Steam libraries, then, on Linux only, Heroic's listed installs, then any game folder in the home folder's prefixes. Each step returns the first candidate that passes IsGameFolder. A small FirstGameFolder helper keeps those loops short.

The Wine prefix save folders go after the Steam Cloud folders and only on Linux. They go through AddExistingFolder so that missing folders and duplicates stay out of the list. The header comments for FindGameFolder and SaveFolders need rewording to match. Tests should build fake homes and pin down several things: a save folder in a prefix leads to that prefix's game folder, and Steam still wins when the save folder is in no prefix. Prefix save folders should come after the cloud folders, and the Windows platform should ignore all of this.